The status bar's battery and network indicators, which follow UPower and NetworkManager, have no test. Nothing checks that they hide when a service is absent or has nothing worth showing, that they update from the services' own signals, or that they disappear and return as the services leave and come back. The bridge also keeps a plain pointer to the status source, so once that source is deleted the bridge can still reach it. I want a test that drives these indicators end to end on a bus of its own. Once the status source is gone, the bridge should report an empty status.

The home bridge holds its `SystemStatus` as a raw pointer initialised to `nullptr`. The status source reads UPower and NetworkManager and feeds the page's `#battery` and `#network` elements. If the status object is deleted while the bridge still points at it, any later call to `homeBridge->status()` reads freed memory. I want the bridge to notice when the status goes away. Turning the member into a `QPointer<SystemStatus>` does that without adding a destroyed-signal connection by hand. The code that builds the status map then sees a null pointer and should return an empty `QVariantMap`, though I still need to check that it tests for null rather than assuming the pointer is set.

Testing this against the real system bus would depend on whatever machine runs it, so the test gets its own bus. The test harness's private bus helper is probably the right tool. It gives a "system" connection to hand to `SystemStatus` and a separate "client" connection for the test to act as the outside world. Its `runMock` and `stopMock` start and stop the UPower and NetworkManager mocks under their well-known names. I still need to confirm how those mocks are set up and what their default properties are.

To change a property the way the real service would, I go through the mock itself. Calling `Set` on `org.freedesktop.DBus.Properties` should make the mock emit `PropertiesChanged`, and that is the path `SystemStatus` actually listens to. The NetworkManager mock probably lacks a `PrimaryConnectionType` property at first, so it has to be created with the mock's `AddProperty` method on `org.freedesktop.DBus.Mock`. One small helper covers both cases by picking the interface from the method name. It wraps the value in a `QDBusVariant` and returns whether the reply is a `ReplyMessage`. The call uses `BlockWithGui` so the page's event loop keeps running while the test waits.

The edge cases are the interesting part. A desktop's display device reports a percentage and `IsPresent` but is not of battery type, so the indicator must stay hidden until `Type` becomes 2. After that, 80.4 must show as "80%". While discharging (`State` 2) at 7%, the element should carry the `low` class. When charging (`State` 1), it should show a ⚡ prefix and drop `low`. While NetworkManager is absent the network indicator is hidden. Once the mock starts it should read "Online". A wireless primary connection should read "Wi-Fi", and `State` 20 should read "Offline". Stopping UPower must hide the battery and leave the network untouched. Stopping NetworkManager must hide the network, and restarting it must bring "Online" back.

For what is visible, I read through jQuery. An element that is not `:visible` yields "-", otherwise its text, so one comparison covers both hidden and shown. Changes arrive by signal, so the checks after each property change use `QTRY_COMPARE`. The checks that something has not changed, such as the network staying "Offline" when UPower stops, use a plain `QCOMPARE`.

At the end the test deletes the status object outright and expects `homeBridge->status()` to compare equal to an empty map. That is the check for the guarded pointer. Without the guard it would read freed memory, and with the guard it should be a clean empty result.